Clicking twice quickly to open a document window, or the panel window, can fail. The second request finds no window, tries to build one, and then errors because the first request has already created a window with the same label. The second request should instead bring the existing window forward, the same as if it had found it open.

Today abrir_janela and abrir_janela_painel first look up the label. If a window is found, they call trazer_a_frente and return null. If not, they call janelas().abrir with a DescricaoJanela. There is a gap between the lookup and the build. A second request can create the same label in that gap, and abrir then throws because the label exists. That failure reaches the page, although the user only wants the window in front. Taking a lock across the lookup and the build would mean reasoning about the window backend's threading. It is simpler to attempt the build and, if it throws, look up the label again. If the label is now there, bring that window forward; if it is not, rethrow so that genuine failures still surface. Both commands should go through this one helper.

To test it, the fake window set needs a hook that runs once at the start of abrir, playing the racing request. It should be std::exchange'd to null so it does not run again. The test should cover both commands: the answer is null, the labelled window has exactly one focus, and only two windows exist in total. The path uses non-ASCII characters so the document label stays the hashed one.